The reader test helpers and the wheel test no longer match the program. The wheel now gives the pane under the pointer the focus and draws its focus mark, so the wheel test's pixel comparison breaks. Its scroll-bar maximum also uses the raw range top rather than the last position the thumb can reach.

The wheel test takes each pane in turn and captures its pixels. It then wheels it and compares the pictures to check that the content moved. Now that the wheel moves the focus and paints the focus mark down the pane's left edge, a pane that was not focused gains the mark between the two captures. The picture then differs for a reason the test does not mean to check. I make sure the pane already has the focus before the first capture. A click near the pane's top does this, since a click on the other pane only moves the focus and turns no page. I assert that topLine stays 0 afterwards so the click is known not to have paged it. I could cut the mark column out of the compared rectangle, but that ties the test to where the mark is drawn.

ScrollBarMax currently returns nMax from ScrollBarValues. With a page-sized thumb that is probably past the last position the thumb can reach, so tests comparing pane positions against it would be off by the page. I route it through a last-thumb-position calculation on the same values instead. I still need to check that its callers expect that meaning.